Several grid pages, including the basket page, each repeat the same code for the right-click menu: select the row under the cursor, then pop up the page's menu, sometimes skipping it while the page is disabled or loading. These copies should be merged into one behaviour owned by the grid, so every page stays consistent and the code is easier to maintain.

Today the basket page sets `Qt::CustomContextMenu` on `cxGrid2_->Tablo()` and connects `customContextMenuRequested` to a lambda. The lambda returns early if `cxGrid2_` is disabled, otherwise makes the row at `pos` current via `indexAt`, and pops `PopupMenu1_` at the viewport-mapped position. The same lambda is copied into at least four other pages. Some copies have no guard; others guard on `Yukleniyor()`. Because of that drift, the grid itself (`kt::Izgara`) is the natural place for this logic. It can take the menu plus an optional predicate that says the menu is closed, and every call site shrinks to a single line.

Here the predicate is `!cxGrid2_->isEnabled()`. The lambda should be connected with the menu as context, not the page, so it disconnects if the menu is destroyed first. A null predicate means the menu always opens. The other pages need the same one-line switch. A test should check three things: right-clicking a row selects it, the menu pops up, and no menu appears while the grid is disabled.